Two problems come up when a request goes through the system HTTP layer. First, the only limit on waiting for the answer counts silence between bytes. A server that keeps sending a trickle of data can hold a request open for ever, and with it the assistant or whatever is waiting. There should be a cap on how long the whole exchange may take, with a clear message when it runs out. Second, an answer with an error status such as 503 comes back with no error text, so callers can take it for a real answer. Such a status should be reported as an error and named.

Right now send() starts the request and runs a local event loop. It arms a poll timer and, only when connectTimeoutMs is positive, a single-shot connectLimit timer. If that timer fires before the reply finishes, it sets connectTimedOut and aborts the reply. The timer is stopped once requestSent or metaDataChanged fires. The per-bytes timeoutMs is the request's own silence limit, so a steady trickle never hits it. Nothing bounds the total time. When the loop ends, the response gets errorText only for a cancel, a connect timeout, or a transport error with status 0. A 4xx or 5xx answer comes back with an empty errorText, and callers that check only errorText treat the body as a valid answer.

I want a second limit that covers the whole exchange. Copying the connect-timer block would repeat the arm, abort and flag logic, so I'll pull it into a small local lambda, startLimit(timer, ms, flag). It does nothing when ms is 0 or less. Otherwise it arms a single-shot timer that, if the reply hasn't finished, sets the given flag and aborts. The lambda has to capture reply and the flag by reference, not by copying the outer default capture. connectLimit keeps its requestSent and metaDataChanged stop connections. Connecting those to an unarmed timer does no harm. The new totalLimit never stops early, and I stop it after the loop alongside the others. The default for totalTimeoutMs lives in the request struct.

The error text keeps a clear precedence: cancelled, then connect timeout, then total timeout, then the transport error at status 0, then the HTTP status. A total timeout can happen after headers have arrived, so status may be non-zero, which is why it comes before the status check. I divide totalTimeoutMs by 1000.0 so that a limit under a second doesn't print as 0 s. For a status at or above 400, I build "HTTP status N reason" from HttpReasonPhraseAttribute and trim it, so a missing reason phrase leaves no trailing space. The comment on errorText in the response struct needs updating to say it is empty only on a completed exchange below 400. Callers that used to read an error body from errorText-free responses probably need a look.

Tests should cover a server that dribbles bytes under the silence limit, checking that the total limit aborts it with the new message. A small total limit should show a fractional number of seconds. A 503 should give "HTTP status 503 Service Unavailable", and an empty reason phrase should leave no trailing space. A 200 should still have empty errorText, and a cancel that races a timer should still report "Cancelled".